The interface benchmark carries its own private fake graphic class and sets up its log folder by hand under the system temp directory. The UI tests, the interface fuzzer and the file tests each have their own copies of the same scaffolding. These copies drift apart. The benchmark's folder is also never cleaned up, so it lingers after every run. The benchmark should use the same test graphic and scratch folder as the rest of the test code, the folder should go away when the process ends, and the "draws" counter should still report draws per iteration.

Today the benchmark defines a `CountingGraphic` in its anonymous namespace. It implements every `IKovGraphic` method. `Draw` adds one to `Draws`, and `ExtDraw` adds its count. `GetPictureSize` looks the picture up in a `Sizes` map and falls back to zero, and `GetScreenSize` reports 800 by 600. The one-time setup in `Setup` builds a `zv_bench_interface` path under `temp_directory_path()`, creates it and points `KovLogConfig().AppPath` at it with a trailing slash. Nothing ever removes that folder. The fuzzer has the same pattern with its own `CheckingGraphic`, and the UI and file tests each build and tear down their own folders. All of them are moving onto the shared `support/ScratchFolder.h`, and the fuzzer and UI tests onto `support/FakeGraphic.h`, so the benchmark should follow.

I'll include both support headers and replace the member with `TFakeGraphic graphic`. The counter then reads `s.graphic.Drawn` instead of `Draws`, still reported as `kAvgIterations`. In the one-time lambda I'll make a function-local static `TScratchFolder` named "zv_bench_interface" and set `AppPath` from its `AppPath()`. Being static, it lives until the process exits and then removes the folder. The folder has to outlive every benchmark, because the log path stays pointed at it. A plain local would destroy it at the end of the lambda, while the log still points there. I considered keeping the temp-dir code and only swapping the graphic. That would leave exactly the duplication the other files are shedding, and still leave the stray folder behind.

There are edge cases to check. I need to confirm that `TFakeGraphic::Drawn` counts the same things `Draws` did, meaning one per `Draw` plus the `ExtDraw` count. If it doesn't, the "draws" number changes meaning and old results stop being comparable. The old class's `Sizes` map gave pictures their sizes. If the benchmark fills that map somewhere in `Setup`, the fake graphic needs an equivalent, probably through its `SizeOf` hook, which the fuzzer now uses. That part of `Setup` still needs a look. The old screen size was 800 by 600, and the fake should be checked to report the same, since layout depends on it. By default `Record` should stay off here, as the UI tests turn it on explicitly, so the benchmark doesn't pay for recording.

Beyond this file, the benchmark target must see the support headers and link whatever implements `TScratchFolder`, which probably means a build-file tweak. No test is needed for the benchmark itself. It should build, run, show a nonzero "draws" counter, and leave no `zv_bench_interface` folder behind after exit.